Trashing a file today goes through GIO's path-based call, which resolves the file's path again at the moment of the move. If the file, or a folder on its path, is swapped for something else between the user's approval and the move, a different file could be trashed. The move should act only on the folder the caller already opened and verified, and only on the exact file the user approved. It should never copy or delete permanently, and it should report clearly when the file changed. The trash should stay restorable with the desktop's file manager.

Right now `trash_file(path)` hands a path string to g_file_trash. GIO resolves that path itself. It picks the home trash or a per-mount trash, and on failure it returns its own message, forced into the C locale through a thread-local locale switch. That means the file the caller checked is not necessarily the file GIO moves: any folder on the path can be replaced by a link after verification, and nothing compares the entry's identity at move time. GIO also fixes the home trash folder at first use in a process. That is why the interface carries a `ScopedTrashReplacement` seam: tests would otherwise write into the user's real trash.

The other file operations in the project are moving to folder descriptors plus single-component names. `move_no_replace` and `open_source_file` now take a folder fd and a name. I want trash to match. The new entry point is `trash_entry(folder_fd, name, original_path, device, inode)`. It takes any folder descriptor, O_PATH included, and never resolves the path again. `original_path` is used only for the Path line of the .trashinfo. I am dropping GIO rather than wrapping it, because g_file_trash only accepts a GFile built from a path, and no descriptor-relative variant exists to call. So I write the freedesktop layout myself, through folder descriptors.

The steps go in this order:
- fstatat with no link following on the entry, and refuse with "The file changed after it was approved; it was left in place." unless it is still a regular file with the approved device and inode.
- Choose a trash on the file's own mount. The home trash is $XDG_DATA_HOME/Trash (only when that variable is absolute, else $HOME/.local/share), read on every call so tests can point it elsewhere. Otherwise use the mount top's .Trash/$uid if .Trash is a real sticky folder, else .Trash-$uid, which must be a folder owned by us and not a link. Create missing folders 0700 and open each component without following links.
- Create info/NAME.trashinfo exclusively, write it and flush it.
- renameat2 with RENAME_NOREPLACE into files/, then flush files/.

On a name collision I use "stem.N.ext" starting from 2, shortened so the info file name stays within 255 bytes.

The edge cases need clear outcomes. A failure before the move removes the info file again. A failure after it, in flushing or in checking the moved file, leaves the file restorable in the trash and still returns an error. If another file takes the name between the identity check and the rename, I check the moved file's identity in the trash and put it back if it is not the approved one. If no trash exists on the same mount, the call fails and nothing is copied. System errors carry the system's message as the cause, not GIO's text.

The GIO and locale code goes away, and so does the test seam. Tests instead install a call hook on the system-call layer (`ScopedCallHook` and `Call::renameat2`) and build a trash scene in a temporary home. Callers in the executor have to switch from paths to the opened folder plus name and the approved identity; that still needs a look. Tests should pin down:
- the .trashinfo content, including percent-encoding and absolute versus relative Path;
- collision naming;
- refusal when the entry was swapped before the check;
- restoring when a swap happens at the rename instant;
- cleanup of the info file on early failure;
- that a link in place of .Trash or the data folder is refused.